For the on-ramp scenario we know where the ramp starts along the road and where the bottleneck begins, but nothing gives the ramp's lateral position. Drawing ramp vehicles or laying out the ramp geometry needs to know, at any point along the road, how far across from lane 0 the ramp's middle lies.

Today bottleneck_of gives the bottleneck's Start and End, and for Onramp a RampStart that sits RampApproach before Start. For the scenarios without a bottleneck all fields are zero, per the header. There is no notion of where the ramp sits across the road. I want a small free function that takes the Bottleneck and a position along the road. It should return the distance across from lane 0's middle, using LaneWidthMetres and RightLane from the vehicles header. At RampStart the answer should be RampStartAcross right of the right lane. By Start it should be one lane width beside it, and it stays there afterwards.

A straight linear run is the simplest form that matches the header comment. I clamp the fraction to 0..1 so that positions before RampStart or past Start hold the end values. When Start minus RampStart is not positive, as with the all-zero bottlenecks, I skip the division and return the beside-the-lane value. Tests should pin down the value at RampStart, at Start, at the midpoint, at positions beyond either end, and for a zero-length approach.